The appellation editor writes its batch of statements with its own hand-made transaction and error handling, and the wine card has a second copy of the same logic. They could drift apart. Every multi-statement write that must succeed or fail as a whole should behave the same way: roll back and show the failing statement's error once.

Today EditeurAppellations::Execute opens a transaction on db_ and tracks which statement is running in a local instruction string. It runs each SQL statement and commits. On a data::EngineError it rolls back if a transaction is still open, ignoring any failure of the rollback itself. It then shows TexteErreurSQL for the failing statement and returns false. TfrmSaisie has a private ExecuteTransaction that does the same thing against programme().dbBase. I am moving that into a free function next to TexteErreurSQL that takes the connection as a parameter.

With that function, Execute becomes a lambda that sets instruction before each db_.execute and passes it to ExecuteTransaction(db_, ...). The begin and commit labels, the rollback guard and the single error box all move into the helper unchanged. The TfrmSaisie member and its declaration go away, and its callers still need checking so they pass the right database. A test should make the second of several statements fail. It should then check that nothing was written, that one error naming that statement is shown, and that Execute returns false.